The comment on the Crossings struct leaves the contract unclear. It does not say whether the AtLeast masks mean anything for start cells that do not fit, or whether the Passes bits count only fitting start cells. Readers and callers can misread it, so the comment needs to state this precisely.

Crossings holds AtLeast, four Mask pointers indexed by i and row r, and a Passes bitfield where bit q + 2 covers the requirement q from -2 to 4. The present comment opens with "the crossings of the start cells that fit". It then describes AtLeast[i][r] as the start cells of row r with at least i + 1 filled cells, and Passes as "some start cell" meeting q. It never says whether the bits for non-fitting start cells are defined, or whether Passes ranges over fitting cells only. Someone could read AtLeast for a cell that failed the fit test and treat it as real. Someone could also assume Passes counts every start cell.

The code that builds these masks probably does not clear bits for non-fitting cells. So I am documenting the existing behaviour rather than adding masking work. The comment will say the AtLeast value is meaningless for a start cell that does not fit, and that Passes looks only at fitting start cells. Before I commit to that wording I still need to check the code that fills Crossings and confirm it really computes Passes only over fitting cells. No struct layout changes. A test could check that Passes ignores non-fitting start cells, for example a case where only a non-fitting cell would meet the requirement.